The virtual X server we launch for running the application sometimes refuses the application's connection right after startup, so runs fail intermittently. The application should reliably connect to the server once it reports ready, whatever clients connected before it.

Right now we spawn Xvfb with posix_spawnp, giving it a display number, -displayfd 3 so it writes that number to the pipe once ready, a single 1280x1024x24 screen, and -nolisten tcp. Then a check connects to the server. By default Xvfb resets whenever its last client disconnects. So when the check's connection closes, the server starts resetting. If the application tries to connect during that window, just after the check, it is refused. That explains the intermittent failures.

I could retry the application's connection or wait a while after the check, but both only shrink the race. Passing -noreset to Xvfb removes the reset, and the rest of the argv stays the same. I'll add a comment saying why the flag matters. A test should start the server, connect and disconnect once, then connect again at once and expect success.